The Configure tab has no working Advanced settings screens (fan, external switch, standby), and no tank auto-emptying or cleanup-note screens. Users need to reach and edit these settings. The values must follow the selected temperature unit, and edits must reach the sauna controller.

The configure tab provider now owns view managers for the Advanced menu, fan, external switch and standby screens, and for the system cleanup and tank auto-emptying screens. It also publishes them to QML under names like configure_advanced_settings_standby_view_controller. Nothing in the wiring code hooks them up yet, though. In connectNativeObjects the temperature controller already feeds the calendar controllers and connectToTemperatureController. In connectBridge, connectToBridge covers the existing settings screens. I add two calls that follow the same pattern and add their failure counts to `failed`. connectAdvancedSettingsScreens takes the temperature list: the standby editors show temperatures, and the Advanced menu has to open the standby screen. connectAdvancedAndSystemRequests sends the advanced, tank and cleanup requests to the bridge.

I keep these as separate methods and do not fold them into connectToTemperatureController or connectToBridge. That keeps each group readable, and a failure count points to a clear place. Both methods still need to be written in the provider. A test should check that each call returns zero failures. It should also check that a unit change reaches the standby reduction and water-temperature managers, and that an edit on each new screen produces a bridge request.